The command-line search collects every group in memory and prints nothing until the whole search ends. A long run shows no results along the way, and an interrupted or failed run can lose everything it found. Put groups out as soon as they are shown, in text, JSON and CSV alike. JSON must still be one valid document, also when the run fails partway. Text output should not pass raw control characters from file names to the terminal. JSON and CSV should still give the exact names back. A failed write to the output should be reported, not ignored.

Today the review keeps a list of FoundGroup records, each holding path strings and differences. Once perform() returns, the search command turns that list into a Report, format() builds one QByteArray in text, JSON or CSV, and the command writes it in a single fwrite. JSON is built through QJsonArray and QJsonDocument. The text form writes names from toUtf8() without touching them. csvField quotes a QString. When a Threads::Exception ends the search, none of the groups found so far are written. The cause is simple: all output waits for the end of the run.

I want to replace the collecting with a writer that the review calls on every show(). The review, which I'll call WritingReview, passes entry and matches straight to a GroupWriter and returns Closed, so the same group is never shown twice. I could keep QJsonDocument and write one finished document per group, but then the outer array and the statistics object have to be assembled by hand around it anyway. So I write the envelope myself. begin() writes the opening `{"groups":[`, or the CSV header line, and each write() adds a comma before every group after the first. finish() closes the array and adds `"statistics":`, still made by QJsonDocument from statisticsOf. The Report no longer carries groups, only a groups count and a pairs count, so the writer has to count both while it writes.

Because I write JSON strings by hand, I need a proper escaper. It goes through QString::fromUtf8 first, so that bytes that are not valid UTF-8 become replacement characters and the document stays valid. Then it escapes the quote and the backslash, uses the short escapes for \b \f \n \r \t, and writes \u00XX for any other byte below 0x20. Bytes at 0x20 and above pass through unchanged. csvField now takes raw bytes and follows RFC 4180. It quotes a field when it holds a comma, a quote, CR or LF, and doubles any quotes inside. The text form uses terminalSafe from TerminalText for both the group file and each match. That helper needs its own look. The test expects bash ANSI-C style quoting, including C1 controls written as octal.

There are edge cases. finish() must call begin() itself, so a search with no groups still gives a complete JSON object and a CSV header. abandon() closes with `]}` only when something has already been written and the format is JSON. That keeps a partial result parseable, although it has no statistics. The caller must call abandon() on Threads::Exception and on any other exception before rethrowing. In text mode the blank line between groups now depends on the group count instead of on the buffer being non-empty. Since I pass fileName bytes and not path(), I have to check that fileName holds the full path the old output had.

Other places need changes too. In the search command the collecting review becomes the writer, and after finish() it should check ferror(out) and fail with strerror. The stderr line about broken files should go through terminalSafe as well. CliReview.h must drop takeGroups. Separately, CliReceiver now lets cache warning lines through even without --verbose.

A test should make files with a newline, ESC, BEL, a tab, a quote plus \x01, a C1 control and plain accented letters in their names. It should check that the text output holds no control bytes and that bash reads each quoted form back as the name. It should also check that JSON and CSV, parsed properly with quoted line breaks kept, give every name back exactly.